The Lists and Search windows are two copies of the same dialog. Each one sets its own object name, title, window flags, size grip and interface font. Each builds its own status label and Close button. Each tracks its own "download running" state and disables its buttons while it lasts, works out the cache folder for the current service, and aborts the download when the window is dismissed.

Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want both windows to share one implementation of this common behaviour, so they look and behave the same and a third service window can reuse it. What each window visibly does should not change.

Today TfrmLists derives from QDialog and takes a ListsContext. That context holds the dialogs, the cache root, a serviceBaseUrl callback and the downloader. The constructor sets the object name, title, context-help and maximize flags, the size grip and InterfaceFont. buildControls creates labStatus and btnClose with a file-local named() helper. setFetching stores m_fetching and toggles btnList, btnAdd and btnChart. fetch() computes the folder with CacheFolder and EnsureCacheFolder. reject() aborts the downloader if a fetch is running. TfrmSearch has a near-identical SearchContext that adds only the XmlDocument, its own named() template, and a separate m_searching, setSearching and isSearching.

The need is plain duplication: the same context struct, window setup, status label, Close button, busy flag and abort-on-close logic exist twice under different names. I could pull out free helper functions such as a shared Named and a shared cache-path function. That would still leave each window owning its busy flag, its Close wiring and its abort in reject. The shared state belongs in one place, so I am introducing a ServiceWindow base class derived from QDialog, plus a ServiceWindowContext.

ServiceWindow's constructor takes the context, the object name and the title, and applies the window setup. It owns m_context, labStatus, btnClose with its reject connection, and the busy state through setFetching and isFetching. It also owns a cacheFolder() that ensures the folder exists, and a reject() that aborts a running download. Each subclass lists the controls to disable in m_fetchControls. SearchContext becomes ServiceWindowContext plus the document. TfrmSearch stores the document pointer separately, because the base keeps only the sliced ServiceWindowContext. TfrmMain drops listsContext() and passes serviceWindowContext(), which I still need to provide there.

Ordering needs care. labStatus and btnClose must already exist when a subclass's buildControls runs. TfrmLists still puts btnClose in its auto-default loop, and TfrmSearch calls labStatus->hide() there. So the base must create them in its constructor. m_fetchControls can only be filled after buildControls, because the buttons are created there. TfrmLists::reject must clear SelectedIDs and ChartRequested before calling ServiceWindow::reject, which aborts the download and closes. The Close button in TfrmSearch used to go through Guarded into btnCloseClick. The base's connection is probably a plain reject(), and I should confirm it still reaches TfrmSearch's reject override. The status label must keep word wrap, and keep the objectName "labStatus" that tests look for.

Other things follow from this. The headers drop their own context structs, the QDialog and functional includes, the forward declarations, and their labStatus, btnClose and busy members. TfrmSearch loses isSearching and btnCloseClick, so any caller or test that used them needs to move to isFetching. The search code that read m_context.document must read m_document. The build files need the new source added.

Tests should pin down the shared behaviour, not just the refactor. The object names frmLists and frmSearch and the titles should stay unchanged. The labStatus and btnClose children should be findable by name in both windows. While a fetch runs, isFetching should be true and exactly the listed buttons disabled, and they should be re-enabled afterwards. Esc or Close during a fetch in Lists should abort the downloader, leave SelectedIDs empty and ChartRequested false, and end with a rejected result. Search should do the same for a running search.